Editing a large bracket, around 4,096 players, is slow. Every change, and the undo record taken for it, costs far more than its size warrants. Repaints and strip-by-strip exports crawl because each one searches thousands of drawing items. Each refresh also repaints the whole main window, although only the drawing shows the document. Edits, repaints and exports on big brackets should feel as quick as on small ones. Undo and redo must stay exactly right, and loading or starting a new document must not carry anything over from the old one.

Several costs add up in the controller. Refresh calls mainWindow->update(), so every refresh repaints the whole window. Only the drawing needs painting again. The comment there explains why the paint has to wait for the event loop, and that reason still holds, but the target can be view->viewport(). The tables ask for their own repaint. The rest of the window shows nothing of the document. I still need to check that nothing else quietly depended on the whole-window update.

The scene picks the depth of its BSP index once, when it first indexes. For a bracket that happens while the scene is nearly empty, so a large bracket ends up in a few coarse bands and every repaint or export strip searches thousands of items. I want the scene to choose again each time the item count has doubled. I will remember the count in an indexedItems field, with a floor of 64 so small brackets do not keep re-choosing. When the threshold is crossed, I call setBspTreeDepth(0) so the scene picks the depth itself again. Re-choosing on every batch would waste work, and a fixed deep tree would be wrong for small brackets. The natural place for this is EndBatch, once the unplaced items are in the scene and before Refresh. Reset must zero indexedItems so a new scene starts over.

For undo, BeginEdit builds a fresh ShapeCatalogue every time and EndEdit throws it away. That means stateCache can never reuse the previous picture's matches. The plan is to keep one catalogue across edits, together with the cached match list, structure counter and level order that DocumentState::Of now keeps. The catalogue would grow forever, so I restart it once its Size() passes 4 * (matches.size() + 1024). Whenever it restarts, stateCache has to be cleared too, because the cached matches hold shape numbers from the old catalogue. Reset clears both for the same reason.

Tests should cover several things. Undo and redo must still be exact across many edits that share one catalogue, including an edit that forces the catalogue to restart. Editing right after a Reset must start from a clean catalogue. The scene's chosen index depth should change as a bracket grows well past its first size.